The staged cascade design recomputes the normalised cutoff or centre frequency (the third parameter over the sample rate) in both its preparation step and its mapping step. The mapping step should work from exactly the value that preparation computed for the accepted block, rather than deriving it again separately. Also, the RBJ low-pass, high-pass, constant-skirt band-pass and band-stop section formulas are only declared in the header. They should be available inline, next to their declarations, so the designs can be used and inlined from the header alone.

Right now CascadeDesign's prepare step reads this->accepted, designs the prototype for this->order() with the last parameter, and computes a local fc as p[2] / p[0] for the switch on T. Then map reads this->accepted again and computes its own local fc with the same expression before its own switch on the transform. The staged flow of prepare, then map, then finish is meant to carry state from one stage to the next, but fc is the one derived value that is not carried. Both stages compute it, and map silently depends on accepted being unchanged since prepare ran. I would rather have prepare compute it once and map consume that result, so the two stages cannot drift apart.

So I am making fc a member of CascadeDesign, defaulting to 0, with a comment saying prepare computes it for map. Prepare assigns it where it used to declare the local, and map drops its own computation and uses the member. Passing fc as an argument to map is the alternative, but the other stage results, such as the prototype and digital, already live as members, so a member fits. The edge case is calling map without a successful prepare. It would then see the default 0, or the value from an earlier prepare. Prepare returns false before reaching the assignment when it refuses, so callers have to keep following the existing rule of mapping only after prepare succeeds. I should check the call sites that drive these stages to confirm they do.

For the RBJ designs, I am moving the bodies of LowPass, HighPass, BandPass1 and BandStop design() into the struct definitions. Each one calls setFeedback() and then setNumerator with the coefficients built from cs and alpha. LowPass uses (1 − cs)/2, 1 − cs, (1 − cs)/2. HighPass uses (1 + cs)/2, −(1 + cs), (1 + cs)/2. BandPass1 uses q·alpha, 0, −q·alpha with q taken from accepted[2]. BandStop uses 1, −2·cs, 1. The out-of-line definitions, probably in a source file elsewhere, then have to be deleted, or they will clash as redefinitions.

Tests should pin down that cascade coefficients for each transform are identical before and after this change for a range of sample rates and frequencies. They should also check that the four RBJ sections still produce the expected responses, for example unity gain at DC for the low-pass and a notch at the centre frequency for the band-stop.